When an overlay of several series is printed, the legend gives no way to tell the curves apart on a black-and-white printout. Each printed legend line should name its curve's colour in words, so readers can match every line to its curve without colour.

Today each OverlayCurve carries only an RGB OverlayColour, taken from kOverlayPalette by the entry's colour index modulo the palette size, along with its Legend text. The on-screen overlay legend can show colour swatches, but a printed legend has nothing readable that ties a line to its curve. I want a fixed table of ten names, in the same order as the palette and sized from it, so the two cannot drift apart in length. BuildOverlayGraph fills a ColourName for each curve using the same modulo index as Colour. I would rather store the name than look it up again from the RGB value, because two palette entries could coincide and a reverse lookup would break. One free function, OverlayLegendLines, turns the graph into "legend (name)" strings, so the printing code and the tests share a single format.

GraphPage stores these lines when it builds an overlay. OverlayPrintLegend returns them only while overlayShown_ is set, so no stale overlay legend prints over a file's own graph. The printing path probably still needs to draw these lines. Tests check the exact strings for the first two entries ("blue" and "red") and the fifth ("orange"). They also check that printing a T-S overlay gives exactly one PDF page.